When a parameter file is loaded and written, flag toggles that are still in doubt because an earlier write's reply was lost are handled wrongly. Loading the file can settle them as if the ECU had been read, which it was not. After the file's Mem2 record is sent successfully, they can stay marked in doubt even though the file's flags have replaced them. Only a real ECU read or a successful full write should settle them.

LoadRecords copies Mem2Data and Mem3Data into their Prev images. It then runs ParseMem2 on a RecordReply built from the file's mem2 bytes, and afterwards restores the service hours from Mem2Prev. ParseMem2 probably treats every reply as a read of the ECU and settles any bits in Mem2FlagsInDoubt against the incoming flags. Feeding it file content therefore resolves doubts from data the ECU never reported. I want to keep the doubt as it was: save the mask, zero it for the parse, and put it back afterwards. This mirrors how the hours are protected. I could give ParseMem2 a parameter that marks the data as coming from a file, but that touches every caller for one special case. The save-and-restore stays in the one place that needs it.

SendMem2 zeroes the pending Flags and hours in Mem2Write and sends BuildMem2 built from Mem2Data. When that write goes through, the file's flags have replaced the ECU's flags whole, so nothing is left in doubt and the mask should be cleared. When it fails, the mask must stay for the next read to settle, and the function still returns false. The existing test of a failed record write should seed a doubt mask and check both outcomes: when CMD_WRT_MEM2 fails, the mask is unchanged; when only the other record fails, the mask is cleared.